The cut-short answer test wires a history reading into the transfer dispatcher by hand in its loop, and its two user-slot cases repeat the same setup and checks. Tests that need a transfer with history reading behind it should get one without the repeated wiring.

Today the test loop builds a plain Transferumgebung and then makes a Historienzustand and a Historienlesung over *t.u.k and t.a. It then points t.transfer.kontext().historie at that reading. Any other test wanting history behind the dispatcher would copy those lines. I want a shared fixture in the common test support header: Historienumgebung, derived from Transferumgebung, which owns hz and a historie member built from *u.k, a and hz, and sets kontext().historie in its constructor. The base is built first, so u and a exist when historie is initialised. hz has to be declared before historie so it is constructed before it. Registering the reading in the constructor body is fine because historie is ready by then.

In the test, the loop then declares Historienumgebung t. I also fold the Pin and Finger user-slot cases into one slotFall helper. Their pruefen now shares one body, so the Finger case also checks that f9.fertig is false. The existing cases must keep passing unchanged. This header also needs the Historienlesung and Historienzustand includes.